The platform bundle that collectors draw on has no way to query WMI or local security information, so collectors that need that data cannot get it. The bundle should provide both, in the real Windows build and in the test fakes.

Today platform::Platform holds references to registry, system, locale, files, ui and hardware, and nothing else. This file builds a Machine struct that owns the Win32 implementations plus a MainWindow and a Win32Hardware bound to the window's hwnd, then brace-initializes the platform from them. The Platform struct is gaining Wmi& and LocalSecurity& members, so an aggregate initializer that lists only six references stops compiling here and at every other place that builds a Platform.

For this file, I include the two new win32 headers, add Win32Wmi and Win32LocalSecurity members, and pass them in after hardware. Platform stores references, so both members need to be declared before platform and must not depend on it. That holds, because they are default-constructed. Initializer order should follow the struct's declaration order: wmi, then security. The other construction sites need the same update, including the command-line tool, the other Windows harness, FakeMachine, the benchmark, and the test that builds its own bundle. A test should confirm that a Machine still constructs and that ctx.main.ResultList points at the list.